The sample generator and another tool each build a PQ3/PQ4/PQ5 container around a MIDI stream with their own copy of the same header-and-extras code. The copies can drift apart. Both tools should get container bytes from one shared place in the common code.

Right now `container()` in makesamples sizes a zeroed header with `PqxHeader::headerSizeFor(magic)` and writes the magic into its first four bytes. It then loads that header into a `PqxFile` and sets the MIDI stream. For file type 4 it adds the `FF00FF` PQ4 extra, and it serializes with `toBytes`. The other tool repeats this almost word for word; the only difference is that it takes the MIDI bytes as a parameter. Two copies of format knowledge, such as the PQ4 extra, will drift as soon as one side is fixed. So I'm moving the building into a shared helper in common/containers. It takes a magic and the MIDI bytes and returns the container bytes.

The helper signals failure with an empty `QByteArray` in place of the bool from `toBytes`. Each caller checks `!bytes.isEmpty()` before writing, which keeps the old "fail without writing" behaviour. This only works if a real container can never be empty; since the header always has nonzero size, that should hold. makesamples now includes common/containers.h, and the other tool no longer needs pqxfile.h. A test should confirm that each magic produces bytes identical to what the old inline code produced, including the PQ4 extra.